The historical spot oracle's prefetch cache gets copied: a built oracle is a copy of its builder's entry, and a pool factory builds its own before the run. A copy made while a chunk is loading must still receive that chunk's rows without fetching it again.

HistoricalSpotOracle::create builds a Cache, calls start on it with the stop block, and keeps the cache by value in the oracle. The new add_historical_process binding makes these oracles reachable from the builder, so the started cache will be copied at least twice. Nothing in the existing PrefetchCacheTest cases covers a copy taken while the first chunk is running. I want to pin down that the in-flight chunk is shared: every copy gets the rows, and there is still only one request. The alternatives would be for each copy to refetch, which doubles the queries, or for the cache to be move-only, which does not work because the builder keeps its entry.

The test starts a cache with chunk size 100 and zero load-ahead. It copies the cache, then calls ensure on the copy first and on the original second, so the order is the awkward one. merged must hold rows 0, 1, 2 twice, once per copy. asked() must show a single Range(0, 99), since the end is included. Both cached_up_to values must reach 100. If the shared chunk hands its rows to only one holder, this fails.